On the Critical 6 page, the task list uses its own check-list widget rather than the shared mark column used for other check lists, so it may not behave the same way for keyboard and screen-reader users. Ticking a task through assistive technology should make that task the current row and run the page's normal handler, just as a mouse click on the box does. Each task should appear as a check box named by its text.

Right now `Critical6Page` calls `TaskList::InstallAccessibility()` in its constructor and builds `C6CheckListBox` as a `TaskList`. That keeps a page-specific copy of check-list behaviour alongside the shared `MarkColumn`. I would rather have one widget whose accessibility behaviour is fixed in one place, so I am switching the page to `MarkColumn`. That means installing its accessibility in place of TaskList's, constructing it as `MarkColumn(QString(), this)`, and changing the forward declaration and member type in the header. I am not sure what the empty string parameter controls, probably a column name, so I need to check it before relying on it. The object name, the accessible name taken from `Label18`, and single selection stay as they are.

The shared toggle action currently flips the item's check state but leaves the current row wherever it was. A handler that acts on the current row would then act on the wrong task. So `doAction` should make the item current before toggling it. It still returns early when the action is not the toggle action, the row is not valid, or the column is disabled. A test should fire the toggle action on a row that is not current. It should check that the row becomes current, its check state flips, and the page's handler runs. It should also check that a disabled column ignores the action. Any other code that still uses `TaskList` needs a look before that class can go.